The refusal tests for sparse matrices need to match how two groups of operations now behave. Multiply on a matrix whose assembly is still open should raise its illegal-input error before it reads or writes either vector. A caller should be able to pass null vectors and still get a clean refusal, and the test should prove that rather than only checking that a zero output buffer stays zero. Also, FindNontrivialRows and FindNontrivialColumns no longer belong among the operations expected to fail when an allocation is refused, so the allocation-refusal test should stop listing them.

Today the refusal test builds a six-element input vector of ones and a six-element output vector of zeros. It calls open->Multiply(x.data(), 1, y.data(), false) on a matrix after BeginAssembly, expects the illegal-input error, and then checks that y is still all zeros. That proves Multiply did not write to y. It does not prove Multiply avoided reading x or touching y before it checked the assembly state. A guard placed after some pointer work would still pass.

I want the test to require that the assembly check comes first. Passing nullptr for both vectors does this directly. If Multiply dereferences either pointer before refusing, the test crashes instead of passing quietly. Once the call uses null pointers, x and y are unused, and the later EXPECT_EQ on y has nothing left to check, so all three go. The checks that StoredOf(*s) and StoredOf(*receiver) are unchanged stay as they are. I still need to confirm that Multiply's open-assembly guard really runs before any use of its vector arguments. Otherwise this test fails for the right reason and the guard needs moving.

In RefusedAllocationsLeakNothingAndLeaveTheOperandsAlone, the table lists FindNontrivialRows and FindNontrivialColumns with both flags false. Their behaviour under a refused allocation probably changes elsewhere, perhaps because they no longer go through an allocation the test can refuse. If so, keeping them in the table would assert a failure that can no longer happen. I remove those two entries and keep EliminateTrivialColumns, PermuteRows, PermuteInPlace and the rest. Before I do, I need to check the actual allocation path of both functions, so that I am dropping a test that is obsolete and not hiding a leak.

The tests should pin down three things. An open assembly makes Multiply refuse with illegal input even when given null vectors. The other open-assembly refusals (Transpose, IsSymmetric, Subtract) still leave the stored data of s and receiver untouched. The remaining allocation-refusing operations still leak nothing and leave their operands alone.